In the prose list editor, pressing Shift+Return inserts a soft line break (U+2028) inside the paragraph. Pasting text that contains line or paragraph separator characters brings those characters in too. The file, the Markdown output and the reading page do not understand these characters, so the text ends up broken or wrong. Shift+Return should behave exactly like Return. Pasted separators should arrive as the ordinary line feeds the file stores.

Today keyPressEvent passes Return and Enter straight on to FileDropTextView::keyPressEvent whatever the modifiers. The underlying text edit treats Shift+Return as a line break inside the paragraph and inserts QChar::LineSeparator, which the file, the Markdown output and the reading page do not know. I could let the separator in and convert it when saving. But the reading page and the Markdown output would still each need to cope with it, and the editor would show a different break from the one saved. It is simpler to never let it in. So when the key is Return or Enter with Shift held, I build a copy of the event with Shift masked out. I keep the type, text, auto-repeat and count, send that to the base handler, and copy its accepted state back. Any other modifiers pass through unchanged, and the fold-aware arrow handling after this check is left as it is.

Paste is the other way in. insertFromMimeData currently inserts source->text() as it is. I replace both LineSeparator and ParagraphSeparator with '\n' before inserting, and keep returning early when the data has no text. A test should press Shift+Return and check that the document holds a new paragraph with no U+2028. It should also paste text containing U+2028 and U+2029 and confirm that only line feeds remain.